In the startup item editor, a name that a Startup folder shortcut cannot take is still accepted at OK. Examples are names with a pipe, question mark, backslash, colon or tab. Because a shortcut's name becomes its file name, such an item can fail half-way through a save. When the chosen location is the user or common Startup folder, the dialog should refuse these names at OK with a clear message, keep the name field focused, and leave the item untouched. Run-key values have no such limit and should keep accepting any non-empty name.

Today `TfrmStartupItem::Validate` checks the name only for emptiness, through `NoItemName`, and then moves on to the command. The location plays no part in the name check. A shortcut item named "a|b?*" or "Tools\Notes" therefore passes validation and goes on to a save that cannot create the `.lnk` file. The failure shows up late and possibly after other parts of the save have already run. The cause is plain: the name's rules depend on where the item lives, and validation never asks where that is.

I plan to add one check right after the empty-name test and route it through the existing `fail` helper. That helper already raises `EStartupItemError` with the field to focus, so the refusal looks like the other ones and the dialog stays open. The location comes from `cbbLocation` when it has a selection, offset by one because the list starts at the first location after `slNone`. Otherwise it falls back to `item_->Location()`, or to `slNone` if there is no item. This matters because a user may switch an item from a Run key to a Startup folder in the same edit, or the other way round, and the rule has to follow the new choice. For the name test itself I would rather call one shared predicate, `IsValidStartupLinkName`, than inline a character list, so that the save path can probably use the same rule later. The message names the refused characters outright; it is not translated yet, which may need a look.

Edge cases: "Loading..." contains dots but is a legal name and must pass. A name with a tab has to fail as a control character. Backslash and colon have to fail even though they look like path parts. HKCU and HKLM64 Run values must keep names such as "a|b?*" and "Tools\Notes:*". The empty-name check stays first, so its message still wins for a blank name.

The test should loop over cases of loaded location, optionally chosen location, name and expected outcome. For a refused name it should pin down the exact error text, that `edtName` has focus after OK, that Cancel leaves the name as "Notes" with the loaded location, and that `Modified()` stays false. For an accepted name it should check mrOk, no errors, and that the stored name equals the input.